The split tree's hash-consing table is only tested under steady growth. Nothing checks that, while nodes are created and released at random across several table growths, asking again for a node that is still alive returns the very node already held. If it ever returned a fresh copy, equal subtrees would stop being one node and pointer comparison would silently break. A test for this is wanted, matching the one for the term bank.

Splitting keeps its own table of shared nodes, built through the private make_node(name, left, right). TestAccess is already a friend of the class, so a test can build nodes directly from s.leaf(true) and s.leaf(false) as children. The existing tests check that trees built by split_add agree with the reference. They probably never stress the table with a mix of released entries and rehashes, which is where a stale slot or a lost entry would show. The header that holds the reference forms is also moving under tests/engine, so the include here follows it. That header's TestAccess probably needs to expose make_node, so it still needs a look.

I'll copy the shape of the term-bank test rather than invent another. With a fixed seed, each of 100000 rounds creates two nodes with new names and drops a random live one. It then remakes four random live nodes and counts any whose pointer differs from the one held. The live list grows by one each round, so it is never empty when sampled. The test pins that lost stays 0. Unlike the term bank, I know of no count of table entries that I could check after clearing.